The restart test starts its own throwaway PostgreSQL cluster through ad hoc inline code, and nothing else can reuse it. The test for a COMMIT cut off mid-run can only end the session with pg_terminate_backend on the shared server. The connector's replies about commits of unknown outcome also have to hold when a reset on the network ends the connection, or when the server process dies. Tests need to produce both. A killed server process takes the whole cluster down, so those tests must never touch the shared server.

Today the test helpers give a PgTarget, a small connection wrapper and environment helpers. A test that needs its own server builds everything by hand. TheNextCallAfterAServerRestartRuns works out the path to throwaway_cluster.sh and a state folder named after the pid, and wraps std::system in a lambda. It stops the cluster through a local struct holding a std::function, and fills PostgresSettings field by field with the socket folder, port 5432, the postgres user, an unused password (trust auth) and the postgres database. The doubt test is about to need the same thing, so I want this in one reusable place.

I'll add a ThrowawayCluster class that owns the folder. Its run(command) takes start, restart or stop and returns true when the script exits 0, so callers can use ASSERT_TRUE with a "see dir" message. Its destructor runs stop. It also gives dir(), target() returning the same PgTarget values the restart test used, and socket_path() for the server's .s.PGSQL.5432. It can't be copied, because a copy would stop the cluster twice. The restart test then shrinks to a few lines and no longer needs <functional>.

The harder part is a connection the network cuts. I could end the session with pg_terminate_backend, but then the server gets to say what happened first. I need the case where the client reads a reset and the server learns of it only when it next writes, the way a failover or middlebox behaves. Firewall rules need privileges the test run doesn't have. A relay in user space does the job. It listens on 127.0.0.1 on a port from the loopback_listener helper, and dials the cluster's Unix socket for each accepted client. To cut, it closes every socket with SO_LINGER set to {1, 0}, which sends the TCP client a reset. The connector then talks TCP to the relay while the cluster stays on its socket.

The relay runs one thread with a poll loop over the listener, an eventfd for waking it, and both ends of every link. Only that thread touches links_, so it needs no lock. The mutex guards the cut counters and the stop flag. cut() bumps cuts_asked_, pokes the eventfd and waits on a condition variable until cuts_made_ catches up. That way it returns only once every link relayed so far is gone, and the test can go on knowing the reset has already happened. After a wake the loop skips link handling for that round. That's harmless because poll is level-triggered.

Several edge cases need handling. If poll returns an error or zero, the loop tries again. If a read returns zero or fails, or a write fails, the link is closed on both ends. pass loops until a partial write is fully sent. If dialing the server fails, the accepted client is closed. The destructor sets stop_, pokes, joins the thread, and then closes whatever links, listener and eventfd remain. It needs <poll.h>, <sys/eventfd.h>, <sys/socket.h>, <sys/un.h>, plus <mutex>, <condition_variable>, <thread>, <vector>, <cstring> and <cstdint>.

ACommitCutOffWhileItRunsHasAnUnknownOutcome then starts its own cluster, because a killed server process brings the others down with it. It points the connector at the relay. The test should cover all three ways of ending the session: the server's word, a reset from the relay, and a killed server process. In each case it should check that the reply reports an unknown COMMIT outcome. It should also check that statements before the running one are not treated as confirmed unless the server said so. Work the server commits by itself for statements run without BEGIN should be flagged too. The restart test should still pass through the shared class.